In "ipc" mode the supervisor should actually connect to the out-of-process engine, and a load still waiting for that engine should end promptly once the supervisor terminates. The manager should wire in a real engine link, the wait should have no time limit, and shutdown must not hang on it.

Today Processor::Load, in "ipc" mode, calls options_.ipc_factory with the server name, folder, executable and auto_start flag. If no factory is set, the load fails with kIpcUnavailable. The manager builds the processor without any factory, so "ipc" mode never works in practice. Wiring in processor_ipc fixes that. But the link waits for the engine with no time limit, so a Terminate arriving during that wait would leave Load blocked indefinitely. Setting stopListening does not help, because the factory never sees it. So the factory needs a way to be told that shutdown has started.

I will add a std::stop_token parameter to IpcLinkFactory and give Processor a std::stop_source loadStop_. Load passes loadStop_.get_token(), and Terminate calls request_stop() right after setting stopListening. I prefer this standard, composable token over a timeout or a raw pointer to an atomic flag, since processor_ipc probably takes it directly in its options.

There is one edge case. The comment says Init clears stopListening, but loadStop_ is never reset. Once stop is requested, every later token is already stopped, which fits terminated_ never being cleared.

Other work follows from the signature change. Existing test factories need the extra parameter, and the manager needs a NewIpcLink adapter. A test should check that Terminate during a blocked factory call makes the token report stop_requested and lets Load return.